When the benchmark sets up its throwaway firm against a database server and something in the setup fails after the per-run database has been created, the failure propagates out of the constructor. The server database is then left behind, because the cleanup only runs from the destructor. A setup failure should still drop that database, so repeated or failed runs don't litter the server.

Right now the CliFirm constructor checks the temporary folder, makes the locks, registry and logs folders and sets the lock and registry paths, then picks the database name from the application pid, runs admin init with the server URL, and carries on with the firm, year, place, user and CSV setup. Any of those admin calls can throw BenchFailure. Because the object is never fully constructed, ~CliFirm does not run, and the onMaintenance drop in the destructor never happens. The database that init already made on the server stays there.

I'll move the name assignment up to just after the folder check in the constructor and move everything after it into a private lay(). The constructor then wraps lay() in a try block that catches BenchFailure, drops the database and rethrows. I'll pull the destructor body out into dropServerDatabase() so both paths share one routine, and declare both methods privately in the header. Catching only BenchFailure matches what the admin helpers signal. Other exceptions would still leak, which is probably acceptable for now. One edge case is that init itself fails before the database exists. The drop then runs against a missing database, so it's worth checking whether the maintenance drop tolerates that, for example with IF EXISTS, and doesn't throw a second time. The folder check stays ahead of the try block, so that failure doesn't touch the server, as before. A test should force a later admin step to fail with a server login and confirm no vorn_opbench_<pid> database remains.